Quick refresh finds the newest timestamp by re-reading every buffered row after each fetched block and after each refresh, so the cost grows with the result set. The newest value should be kept per table as rows arrive and reset when the cursor closes. Local sorts, Locate and Lookup on a partly fetched cursor should also see every row.

Right now TCustomDbDataSet declares a virtual RowsFetched hook, which FetchMore and Refresh call. TCustomMyDataSet overrides it to call service_->NoteAllTimestamps, which walks the whole item chain from FirstItem, and CursorOpened makes the same call. So every block re-scans all rows read so far, and the largest value lives in the service's max_timestamp_. I want the largest value kept in the recordset's table info instead, probably noted as rows are read. The service can then expose MaxTimestamp through UpdatingTable(), and NoteTimestamps for a single record can forward to the recordset's NoteTimestamp. The hook then has no user, so I drop its declaration and the override rather than leave an empty virtual that still runs on every fetch.

Separately, the "fetch every remaining row" loops in SetFetchAll and InternalLast become one protected helper in TMemDataSet. SetIndexFieldNames, ApplyIndexFieldNames, Locate and Lookup call it first, because a sort or search over a partial buffer gives wrong answers. Tests should pin down several things. After opening with "id DESC", RecordCount is 60 and the first id is 60. Locate finds id 50. MaxTimestamp is above 40000 after open and does not drop after a quick refresh. The table's MaxTimestamp is 0 after Close.